The views' printing dialogs ("Print Grid", "Select Items to Print", the standard print dialog) come from one process-wide set that the program installs and tests swap in and out. Instead, each view and grid should print through the dialogs of the program that made it, so separate views, and tests, never share or leak each other's answers.

Today `Printing()` hands back whatever `SetPrinting` last installed, or a static empty set when nothing is installed. `SetUpPrinter` and `AskPrinter` read that hidden global. So every caller depends on one mutable slot: a test has to install its answers and restore the previous ones, and any view sees whatever set happens to be current. I'm dropping the global and making both helpers take a `const PrintServices&` explicitly. The behaviour stays the same: a missing `setUpPrinter` does nothing, and a missing `askPrinter` falls back to the standard `QPrintDialog`.

The callers then have to supply a set. `CVLView` takes it from its `ViewServices`. The grid gets a pointer through `SetPrintServices` and keeps its own static empty fallback, so "Print Grid" with nothing handed in still asks nothing and prints nothing. The header comment and declarations change to match. Tests should check that a view built with given services uses them, and that a grid with no services does not print.